Several platform test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is copied into each fixture. The scratch-folder handling should be shared across these tests, so that each fixture only asks for a folder by a name prefix.

Right now UnixMessagesTest keeps a std::string folder. Its SetUp fills a "/tmp/zov-wm-XXXXXX" pattern through ::mkdtemp and asserts the call succeeded. Its TearDown calls std::filesystem::remove_all. The kill-process and posix file system fixtures repeat the same pattern with their own prefixes. I am moving this into a shared test-support helper, TemporaryDrive. It creates the folder when it is constructed, removes it when it is destroyed, and exposes root(). Each fixture then holds a TemporaryDrive member with its prefix, for example "zov-wm" here.

I keep the name folder as a const reference to drive.root(), so the test bodies do not change. The reference depends on declaration order: drive must be declared before folder, and both sit after loop, matching the old member layout. With both the fixture's SetUp and TearDown gone, cleanup now relies on the destructor. If creation fails, the helper has to report it itself, because the fixture's ASSERT_NE check on mkdtemp goes away. That behaviour still needs a look in the helper. The existing message tests should pass unchanged.